When a nurse cancels something, the cancellation dialog asks for a reason. There is nowhere on the station side to store a list of standard remarks, and nothing to fetch them from, so a remarks picker has no source. We want a catalogue of stock remarks grouped by category, with category 10 used for cancellations. Callers should be able to ask for the remarks of one category and get them back in a stable order. The demo data should include a handful of realistic cancellation reasons so the picker has something to show in demos and tests.

Right now the STATION registry defines the nurse rights and settings tables, plus procedures such as the employee lookup and spNurse_SaveUserRights. The demo routine seeds user rights and a retired settings entry. Nothing holds canned remarks. The validation dialog takes a free-text reason for cancellations (the "Please enter reason of cancellation!" path), and the remarks picker that is being built next to it needs rows to list.

I'll add a table tbNurseCMRemarks with RemarksID as the primary key, an integer Category, and the Remarks text, declared next to the other nurse tables. RemarksID and Remarks use NOCASE collation like the other identifiers and descriptions here. I could add a table per category, but that would be wrong. One table keyed by category lets the same picker serve other kinds of remarks later. I also need a small procedure, sp_Nurse_Get_CMRemarks. It takes the category as its first argument, reads it with c.value(0).toInt(), and returns RemarksID aliased as Code together with Remarks, ordered by RemarksID. The alias Code probably matches what the picker grid expects to read, and I should check that against the picker code. Ordering by ID gives a deterministic list instead of whatever order the engine happens to return.

For the demo data I'll insert six cancellation remarks in category 10, with IDs generated as CM01 to CM06. Zero-padding to two digits keeps the text ordering equal to the insertion order. I'll also add one row in another category, RT01 in category 20, so the category filter is actually exercised. It must not show up when someone asks for cancellations.

A test should call the procedure with 10 and get exactly the six CM rows, in ID order, with Code and Remarks columns. Calling it with 20 should give only RT01. An unknown category should give an empty result rather than an error. The picker tests in the new dialog test file can then depend on this seeded data.